The damage-count helper in ShapeDamage takes a count of marks about to be added, but every caller passes 1. That makes the limit check harder to read than it should be. It should read plainly and be documented, and the point at which damage falls back to the whole picture must stay exactly where it is.

Today `counted(held)` sets `all` once `left.size() + came.size() + held` exceeds `most_Marks`. Both `leave` and `add` pass 1, so the parameter never varies. With 1 folded in, the test is the same as the running total already reaching `most_Marks`. I will drop the argument and write the condition as `>=` against the current total, which is equivalent. The cutoff stays where it is: up to `most_Marks` marks are kept one by one, and the next call sets `all`. Once `all` is set it stays set. `add` still calls `counted()` before checking `bounds.isEmpty()`, so an empty rectangle at the limit still flips to whole-picture damage, as it does now. I am not adding a bulk variant, because no caller needs one.

The declaration in the header changes with it, and gets a comment saying what the return value means. A test should pin the boundary: with exactly `most_Marks` marks held nothing is lost, and one more mark means the whole picture is damaged. Separately, the timeline tests wait a fixed 20 ms after each input. They probably only need pending events processed, so I will switch them to `QCoreApplication::processEvents()`.